When a date typed into the voucher form's year, month and day boxes is impossible, the form only shows the invalid-date message. Focus then lands wherever it was heading. The user has to find the faulty box on their own. Instead, focus should return to the box that makes the date impossible, with its text selected, so the next keystrokes replace it.

Today Combo2_LostFocus, taxRowLeft and checkedVoucherRows each call refuse(kInvalidDateMessage) when boxDate() yields nothing, and then return. After the message, focus is left to whatever cell the user was moving to. The refusal says nothing about which of the three Combo2 boxes was at fault. I want one helper, refuseDate, that all three paths call. It asks WrongDateBox, given the year, month and day texts, for the first box that makes the date impossible, and maps that DateBox to an index into Combo2. If WrongDateBox returns nothing, it falls back to Day. It shows the same message through refuse and only then sets focus and selects all of the line edit's text. I capture the box before the message because the message box itself steals focus.

The order of checks matters for tests. An unreadable year such as "24年" is reported as the year even when the month is also bad. Otherwise the month wins before the day. A leap day in a common year, day zero and an empty day all point at the day. A year past 9999 points at the year. A real date like 2024-02-29 returns nullopt. A parameterised test should pin these cases.